Several window test fixtures build the same main-window setup by hand. Each sets 96 dpi, points the connection and driver files into the temporary folder, sets the program folder and creates a "cds" subfolder so no missing-folder notice appears. The copies can drift apart. The fixtures should share one place that describes a working window set up in a folder.

Today this fixture's SetUp fills a TFormDulvaneSetup field by field. It uses dir.file for connections.ini and drivers.ini and dir.path() plus a slash as programFolder. It also calls QDir().mkpath on the cds subfolder before it constructs TFormDulvane. At least two other fixtures repeat this block almost word for word, and one of them carries a comment that the mkpath is there to avoid a folder notice. WindowDatabase already holds BrokenWindowSetup, so the natural home is a sibling there that takes the folder path as a std::string and returns the finished setup, mkpath included.

I give it a plain folder string instead of the temp-dir object, which means it builds the file paths by joining "/connections.ini" and "/drivers.ini". These should end up the same as dir.file gives, but that still needs a look. Once the mkpath moves out, this file no longer uses QDir, so that include goes and WindowDatabase.h comes in. The tests themselves should behave as before: the window opens, becomes active, and shows no missing cds folder notice.